When a rip runs, the encoder asks whether the user has canceled. That question currently has to be answered by whatever receives the messages, so the answer is tied to that receiver. I want the cancel question answered straight from the monitor's cancel state. Every other message, such as errors and the finished notice, should still reach the real receiver unchanged, with its reply passed back.

Today RipMonitor keeps the cancel state, and its own message handling replies 1 to UM_RIP_QUERY_CANCEL once cancel is confirmed. Any sink that stands between the encoder and the monitor has to know to ask it. I want a small wrapping sink that holds a reference to an inner sink and to the monitor's CancelFlag(). It answers UM_RIP_QUERY_CANCEL itself, returning 0 or 1 from the flag, and never forwards that query. Every other Send goes to the inner sink and returns its reply unchanged, and Post forwards as well. I prefer reading the flag over routing the query through the monitor, because the flag can be read wherever the encoder runs, with no round trip through the message path just to get a yes or no.

The test should pin down several things. The reply is 0 before ConfirmCancel and 1 after it, so the flag is read live and not copied when the sink is built. An error Send returns whatever the inner sink answers, which is 5 in the test, so I know the reply comes back from the inner sink. The RecordingSink sees only UM_RIP_ERROR and UM_RIP_FINISHED, which proves the query is absorbed and Post passes through. I still need to check that RipMonitor exposes CancelFlag() in a form the sink can hold a reference to.